Test fixtures that lay out a tree of files call the folder helper's single-file write once per file, in long runs of near-identical lines. That repetition hides what each test actually sets up. The file layout should read as one compact table of paths and contents, keeping the same files and contents.

The CReleases constructor calls dir.Write six times to build the old and new release trees before it sets oldFolder and newFolder. Other fixtures and tests do the same: apply, resume, backup, CLI and folder-diff tests each set up their own target or new/old trees one call at a time. Nothing is broken. The cost is readability, because the paths and contents are scattered across many statement lines. I want a CTestFolder member that takes an initializer_list of (relative path, content) pairs and writes each one through the existing Write, so parent folders are still created just as before.

I prefer this to a table-driven loop in each test because one shared helper keeps every call site uniform. Order and content stay identical, including the empty-content case elsewhere. In CReleases, secret.key and obsolete.dat still land under new/. The existing tests act as the check, because their expectations about trees must still hold unchanged.